The section view can only cut away the +X half of every body, and the cut part can still be picked. I want to section along the top, front or right plane through the middle of the bodies. Turning the view off and on should bring back the same cut. Nothing the cut removes should be pickable.

The session-facing interaction interface is gaining pure virtuals for the section: whether it shows, and its plane. The plane is kept even while the section is off. The real interaction state already has showSection and setShowSection; those now become overrides, and it gains a sectionPlane_ member. This test double implements the same interface. It keeps the overlay, HUD and status hint in plain public fields. Without the new overrides it stops compiling, so every test that uses it breaks.

I follow the pattern it already uses: a public sectionShown flag, default false, and a default-constructed SectionPlane named section. The getters return them and the setters assign them. I don't record these calls in steps, because nothing needs to check their order yet. A default SectionPlane matters here. The toggle command treats a plane that equals SectionPlane{} as never set and picks the right plane through the document bounds. So the fake has to start in that same default state for command tests to behave as they do on the real state. A test could set sectionShown and section directly, then check what a command or tool reads back.